The broad seeding, which places the coarse seeds at every searched kernel phase in steps of 0.02 and also tries the reciprocal main section for bells, is written out twice: once where a cell is searched alone and once in the broad polish of a refinement. The two copies differ only in how each seed is adjusted first, so a change to the phase grid or the bell rule could reach one copy and miss the other. I want a single definition that both searches share, with the seeds they produce unchanged.

Both `alone` and `refineCell` run the same nested loop. They go over `T::kKeepPrototype` and `SectionPrototype::kPeakReciprocal`, skip the reciprocal unless the table is "bell", and take each of `CellSearch::coarseSeeds()`. For each seed they set the prototype and adjust the cell, then push 31 copies with `kernelPhase = searchedPhase(k, 30)` for k from 0 to 30. The adjustment is the only real difference. In `alone` it forces `kernelLengthIndex` to `options.kernel` when that is non-negative. In `refineCell`, under `options.broad`, it passes the cell through `fitted`. The comment explaining why the phases are this fine, because good phases lie in narrow valleys, sits only on the `alone` copy.

I'll move the loop into one file-local helper placed after `searchedPhase`, since it uses that function. The helper takes the seed vector, the table name and the adjustment as a callable. I'll make the callable a template parameter taken by const reference. That way `alone` can hand in a small lambda and `refineCell` can hand in `fitted` directly, whatever its exact type, without wrapping it in a `std::function`. A boolean for "apply the kernel override" would not cover `fitted`. Passing the options would tie the helper to one caller's needs. The comment on phase spacing and bells moves onto the helper, so both callers inherit it.

The order of steps has to stay equivalent. In `alone` the kernel override currently runs before the prototype is set. In the helper the prototype is set first and the adjustment comes after. The lambda only touches `kernelLengthIndex`, so swapping the order gives the same cell. For `refineCell` the order already matches: prototype first, then `fitted`, then the phase loop. In both paths the adjustment runs once per coarse seed, before the phases are written. Any phase that `fitted` might set is therefore overwritten by the grid, exactly as today. Seeds are appended in the same order, after whatever the caller put in first: `out.cell` in `alone`, and in `refineCell` the fitted coarse seeds when `!options.polish || newPrototype`. The 0 to 30 bound and the 30 steps stay literal, as before.

Nothing else should need to change. `fromSeeds`, the phase scan and the rest of `refineCell` see the same vector as before. The option-limit references added elsewhere only change where the run's limits are stored, not this seeding.

A test should pin down the seed list itself. For a non-bell table each caller gets `coarseSeeds().size() * 31` broad seeds, all with the keep prototype. For "bell" it gets twice that, with the reciprocal block after the keep block. Within each block the phases should run from `kPhaseLow` to `kPhaseHigh`. With `options.kernel` set, every `alone` seed should carry that kernel length index. Comparing the full seed sequence before and after for both callers, on a bell table and on one other table, would confirm the behaviour is unchanged.